The running average cost misbehaves in two cases. After a take-out, or a customer return into stock held at a small or negative quantity, the average is recomputed as value divided by quantity. A few hundredths of a unit against a value rounded to the cent gives a unit cost nobody paid. This shows up, for example, when a sale beyond the stock is returned in parts. Separately, where the books know no cost, an overflow books its own amount but does not leave what it brings in at that price. It should behave as a receipt of its amount does. The average should stay meaningful, and the documentation should say exactly when it changes.

Today recostRow handles a row valued at the average as follows. It takes stock out at its share of the value on hand. It brings stock in at the average shown. Where the books know no cost (average 0, nothing on hand) and the row is neither a sale nor a customer return, it books the row's own amount. That own-amount case is worked out inside the non-re-averaging branch, and it moves the value only. It never goes through the rules a receipt gets, so an overflow into no stock, or into negative stock, does not take the stock at its own price. The average after such rows is value over quantity rounded. With a tiny remaining quantity, that quotient amplifies one cent of rounding into a wild unit cost.

My fix hoists the classification out of the branches. valuedAtAverage and takenOut say what a row does before any branch runs. ownAmount is decided once. When an own-amount row brings stock in (takenOut negative), I rewrite it as an Averages move of that quantity, at money(|amount|) and the row's price. That way it follows exactly the receipt path: through zero or left negative, it is taken at its own price, and from nothing it holds its amount. I prefer this to duplicating the receipt rules in the at-average branch, because one path means one set of revaluations to keep consistent. The loss/overflow posting comment needs the matching sentence. The header's description of re-averaging rows must also name this case.

For the average itself, I keep it as value/quantity after a take-out or an own-amount receipt, with one exception. After a take-out, if the previous average still reproduces the value left within the value's rounding, it stays. A row that comes in at the average keeps the average it booked at, whatever stock it brings up. Stock at or below zero still keeps the average it went out at. To test "within the rounding", I add a check on RecostRules. It uses a half step at the coarser of the value's and the amount's decimals, plus a small epsilon, so exact halves still count. The value is never decided by the average, and that statement stays in the header.

Edge cases: a take-out of all stock still books all the value. A row bringing stock to exactly zero leaves it worth nothing, now stated for any row rather than only re-averaging ones. A sale is never own-amount, since a selling price is no cost. The history test should cover sales beyond the stock returned in parts, and check that the books stay sound and the recompute changes nothing. A focused test should pin down that an overflow into empty stock leaves its price as the average.